Loading a bitmap or picture from a file opens whatever sits under the name. If that is a FIFO, a directory or a device, LoadImageA, CDibData's load and dumps, and CEnBitmap's pictures can block while waiting on it, or fail vaguely. They should refuse anything that is not a regular file at once, with a warning and a distinct error. LoadDIB also reads the file twice, once to dump it and once to load it, and this should be fixed too.

Today ReadImageFile takes a std::string that each caller has already put through NativePath, and it opens that path with std::ifstream. The stream opens anything, so a FIFO stalls the open or the first read, and a directory comes back only as NotRead. The fix is to open through OpenRegularFileA from the kernel files layer. When that fails with ERROR_BAD_FILE_TYPE it becomes a new NotRegular result, and any other failure stays NotRead. Since that layer maps the separators itself, the signature moves to const char*, and the callers stop converting: the NativePath copy in the LoadImageA file goes away. I also ask GetFileSizeEx first, so a file already past kMaxImageFileBytes is refused without being read. The chunked ReadFile loop still reads to the end and keeps the one-byte-over check for a file that grows while it is read.

Every switch has to handle NotRegular. LoadImageA returns ERROR_BAD_FILE_TYPE, and the dump treats it like NotRead. While I am in this code, LoadDIB should read the file once and hand the same bytes to a new DumpDibFileRead, so a file swapped in between is never dumped as one thing and loaded as another. Tests should cover a FIFO being refused at once with NotRegular, a directory being refused, an oversized file returning TooLarge, and a normal file still loading.